On the invoice form, fixed captions can be squeezed and cut short because every label may shrink to a width based on at most its first 40 characters. The invoice grid also leaves empty space at its right edge. Captions should always show in full and the grid should fill its width. Labels later filled with names or headings from files must still never widen the window.

Today the `label()` helper treats every label alike. It sets a horizontal policy of `QSizePolicy::Ignored` and a minimum width. That minimum is 90 for an empty label, or otherwise the advance of `text.left(40)` plus 4. So a constant caption counts in the layout only through that minimum, and any caption longer than 40 characters can be cut off. The actual risk only comes from labels that start empty and are filled later from files. So I keep the protection for those alone: an empty label gets the fixed minimum of 90, and a captioned label keeps Qt's default policy so its full text sizes it. The policy line goes entirely, which should also let a file-filled label shrink back to that minimum.

One case still needs a look: any call that passes starting text but later calls `setText` with file data. Such a label would now widen the window. Separately, `fgInvoice` gets `setStretchLastSection(true)` so its last column takes up the leftover width. A test should check two things: a long caption keeps its full size hint, and setting a very long name on an empty label leaves the window's minimum width unchanged.